The helper's JSON-reading code names its constants and enum values with a leading `k`: the syntax-error message strings, the `JsonNumber::Kind` values, the string stop table, and probably others. The rest of the project no longer uses that style, so this code reads inconsistently and stands out in review. I want these names to follow the same convention as the rest of the codebase, with no `k` prefix. Every message text and all parser behaviour must stay exactly as they are, and the build and fuzz targets must keep compiling against the new names.

In this header the syntax-error messages are `constexpr const char*` constants in namespace `helper`, named kEofList, kEofObject, kExpectedColon, kTrailingComma, and so on up to kUnexpectedEndOfHexEscape. `JsonNumber::Kind` is a scoped enum with kUnsigned, kSigned and kFloat, and kUnsigned is the default. The reader and decoder code pass these constants to Error and PeekError. The need here is only naming consistency. Nothing is broken at runtime.

I will drop the `k` prefix and keep the rest of each name as it is: EofList, ExpectedValue, InvalidCodePoint, Kind::Unsigned, and so on. The string contents stay byte-for-byte the same, including the control-character message with its escaped range. Tests or clients may well compare against those texts. The default for `kind` stays the unsigned case. I thought about aliasing the old names to the new ones for a transition period. The constants are internal to `helper`, though, and a clean rename keeps one spelling in the tree instead of two. Renaming in place is also simpler than moving the constants somewhere else.

One edge case matters. A bare name can now clash with something else in scope. In the reader source, `kStringStops` cannot just become `StringStops`, because that is already the struct's type name. It needs a distinct name such as StringStopTable. In the same way, `Kind::String`-style collisions do not arise because the enum is scoped, and the message constants are all distinct from the member functions they are passed to. Still, a name like `String` or `Escape` sitting near unqualified constants needs a careful compile. The same rename reaches further than this file. The reader and decoder sources use the message constants. The decoder has its own kExpectRecord and kExpectString. The frame reader's `State` and `ReadStep::Kind` values are used by the fuzz target. Every use site, and any test that names these identifiers, has to move along with the change. Anything that switches on `JsonNumber::Kind` when formatting numbers probably also needs updating and is worth a search.

No behaviour changes, so the test suite as it stands is the check. The whole project, fuzzers included, should compile, and the existing error-message tests should pass unchanged. Those tests pin down that every message text and the position it is reported at are identical.